The plugin can now load a true-stereo user IR, which has four channels, one per path from each input side to each output side. The editor still treats every IR as mono or stereo. The file description calls a four-channel file "Stereo". The IR picture gets only two sides, so the other two paths never appear in the decay envelope. The editor should name true-stereo files as such, with their channel count, and draw all their paths in the view.

Right now channelText answers only "Mono" for one channel and "Stereo" for anything else, so a four-channel file gets the wrong label. In showFile I pass ir.side (0) and ir.side (1) to irView.setSource, which takes a left and a right pointer and clamps the count to 2. Anything past the second channel is lost before the view sees it. The view's envelope is the peak over every channel it holds, so for a true-stereo IR it should hold all four paths, which gives both outputs' envelopes together.

The view's setSource now takes an array of channel pointers and a count of up to OstrafenIrView::maxChannels. I build a local array sized UserIr::maxChannels, fill the first ir.numChannels entries from ir.channels, and pass it in. I'm assuming UserIr::maxChannels is no larger than the view's maxChannels; that still needs a check. For a venue I pass a two-entry array of entry.left and entry.right. For no venue I pass nullptr with a count of 0, which the view already takes as nothing to show. In channelText I add a branch ahead of the existing mono/stereo rule: a count equal to UserIr::trueStereoChannels reads "True stereo (4 channels)".

I keep the array zero-initialised so unused slots are null. The view already falls back to the first channel for a null one. Tests for the engine's venue and true-stereo changes exist separately. On the editor side I'd check that a four-channel file gets the new label and that its envelope peaks cover all four paths.